Closing the main window should end the program, but a main window that closes before it has finished loading should not end anything: its caller reports the failure. The toolkit should not decide on its own whether a message loop ends.

As I read it, `FormWindow` probably ends the thread's message loop itself when the main window is destroyed, whoever destroyed it. That is wrong in two cases. A window that fails during `Load`, for example when `RunStartup` reports a fatal step, is not meant to end anything, because its caller already gets `Fatal` or `NoWindow` back. Tests that destroy a window would also end a loop they never meant to end. I will add a `closed` callback to `WindowEvents`, defaulting to nothing, and a `QuitMessageLoop` beside `RunMessageLoop`. Quitting then becomes the owner's choice rather than a side effect of destruction. The other `WinMain` owner needs a `closed` handler that quits, or it will never exit.

In `MainWindow`, I record `loaded_ = ok` at the end of `Load`. `OnClosed` quits only when `loaded_` is set and then clears it. A close that arrives while `Load` is still running sees false and quits nothing, and a second close notification cannot post a second quit. Tests should pin down three things. Closing a loaded window makes `RunMessageLoop` return 0. A window closed during a failing load leaves no quit message pending. Destroying a bare `FormWindow` with no `closed` handler ends no loop.